Quitting with a preset that was opened, and perhaps saved, but never sent to the controller closes the application without asking. The settings are safe in their file, but the controller never gets changes the user meant for it. Quit should warn in that case too and offer to send them first.

The Save / Send / Discard prompt also needs to fit what is actually pending. It should not claim the settings are unsaved when only sending is outstanding, and it should not mention "0 changes not sent". It should offer Save only when there is something to save, and Send only when there is something to send.

Today `confirmClose` calls `mayDiscard`, and it only prompts when `wouldLoseWork()` holds. That requires `unsaved()`, so a saved-but-unsent session quits silently. The prompt text always starts with "not saved", whatever is pending. It appends the unsent sentence whenever `controllerKnown()`, even when `unsentCount()` is zero. Save is always the first choice, and Send is offered on `controllerKnown()` rather than on there being something to send. The answer is read by position: 0 is Save, 1 is Send if sendable, and the last index is Discard.

I don't want to widen `wouldLoseWork` itself. Replacing the editor's image, for example by opening another file, loses nothing when the settings are already in their file. Only leaving strands changes meant for the controller. So the session gets a separate `wouldLeaveWork()`, which is `wouldLoseWork() || unsentCount() > 0`. `mayDiscard` gains a defaulted `leaving` parameter, and only `confirmClose` passes true. Other callers keep their behaviour without edits, and the header declaration changes to match.

Once Save and Send can each be absent, positional indices become fragile. I'll map the returned index back to its label with `choices.value()`. An out-of-range answer, such as a cancel, yields an empty string and returns false, just as it does today. Discard returns true. Save and Send still succeed only if they actually cleared `unsaved()` or `unsentCount()`. The text is joined from only the sentences that apply. Gating the unsent sentence on `unsentCount() > 0` instead of `controllerKnown()` is probably equivalent when the controller is unknown, but I should check that count stays zero then.

Tests should pin down several cases:
- Quitting a saved, unsent session prompts with only Send and Discard (Send only while connected), and the text has no "not saved".
- An unsaved session with an unknown controller gets Save and Discard and no unsent sentence.
- Cancel keeps the window open.
- Non-quit callers still pass through silently for saved, unsent settings.